The lyrics tool's find command decodes lyric files that are not in a Unicode form differently from the plug-in. It ignores the legacy charset set in the plug-in's Settings.ini, so KOI8-R or similar files come out garbled. The tool should decode them the way the player's display does. Separately, a mistyped --plugins-dir is quietly treated as a folder with no settings and no lyrics. It should be reported as a clear error instead.

Today LookupOptionsFor builds a LyricsLookupOptions from Settings.ini and returns only that. The charset the plug-in uses for non-Unicode files lives in Settings.ini too, under settings_keys::kLegacyCharset. The tool never reads it, so RunFindCommand's TTextLyrics always decodes with its default. I won't grow LyricsLookupOptions, since that struct probably also feeds LoadForCurrentSong elsewhere. Instead I'll have the header declare a small wrapper that holds those options plus the charset string. The charset falls back to text::kAutoLegacyCharset when the file has no entry. The find command sets lyrics.LegacyCharset from the wrapper and passes the inner options on. The name command now reads ExcludeTextInBrackets through the wrapper.

When --plugins-dir is given but is not a directory, the function should fail through CommandError and return nothing, just as it does when no folder can be named. Tests should write a KOI8-R file plus an ini entry and expect UTF-8 "Привет" in the find output. They should also expect name and find to end with the usual one-line error and status 2 when given a missing folder.